In the analysis window's club view, picking a club that has no matches in the loaded results should show an empty list: a count of "0件" and nothing in the figures box. The figures from the club shown before must not stay on screen, or they read as the new club's.

The team-information test already covers the club-side view and the display-item toggles. I am adding a check for a club with no matches. Pressing at (30, 287) picks club index 27 (code 28), which has no matches in the sample history. Before that press I confirm the box area at (100, 560) is filled with palette colour 13, so a leftover drawing would be noticed. Afterwards I expect the count text to read "0件", the pixel at (100, 560) to be the background colour Rgb(128, 255, 255), and the text at (15, 515) to be empty.

The bug is probably that the box is only redrawn when there are rows to write, so an empty selection keeps the old figures. The fix probably belongs in the window's draw path: clear the box every time before writing. Skipping the drawing for empty clubs would repeat the fault. The test checks the empty state directly, both text and pixel.